When a photo is open, Edit > Paste stays disabled, so a picture on the clipboard cannot be laid over the photo. Paste should enable and hand the clipboard picture to the overlay sheet, so users can put copied images onto their photo as well as into an empty editor.

Right now OnUpdatePaste and OnPaste both bail out whenever thePhotoDocument.IsLoaded(). PasteDib only fills the empty editor: it converts the CF_DIB block straight into thePhotoDocument.m_image. The overlay sheet lives with the dialog runners, and the main frame doesn't know about it. So I want a runner the sheet registers, in the same style as SetDialogRunner, that takes the decoded picture. When no runner is set, paste over a photo stays disabled, the way it is today. I'll pull the DIB-to-CQLImage conversion into a helper so both paths share it. The sheet is modal, so OnPaste must not hold the clipboard open or keep a GlobalLock pointer while the sheet runs. I'll copy the block into a vector, close the clipboard, and only then dispatch. An empty or unlockable block means nothing happens.

The existing ClipboardRoundTrip test already expects paste to be disabled over a photo without the sheet, and that keeps holding. I'll extend it. With a stub runner installed, Paste should become enabled. Running it should pass the stub an 8×5 picture matching the copied rect, and the stub returns IDCANCEL. Afterwards I reset the runner to nullptr so later tests see the default.